The parsing of the data folder's control file "kelvo.cnt" is buried in the window's flag setup. It writes straight into the global flags one line at a time, so what the file asks for cannot be read or checked apart from those globals and the marker files. I want the file's meaning available on its own as a plain set of switches that can be read from any text stream. The window should then apply those switches to its flags, with the same results as today. This matters because the fuzz target should check the file's reading directly and also check that the folder's flags follow exactly from it.

Today `tavrik_window::set_flags` opens the control file through the host's text stream and walks it with a `line_reader`. It hands each line to an anonymous-namespace `apply_control_line`, where the first keyword found decides the line. "preload", "nopose", "use_xml", "view_edges", "make_head_scale", "use_ball_joint" and "no_attention" each set their global flag to true. A "select_shape" line sets `select_shape_flag` to 0, 1 or -1 depending on whether "root_part", "base_body" or "non" appears, checked in that order. Because parsing and applying are fused, a test can only look at the globals afterwards, and by then the marker files have already mixed in.

I'm moving the reading into its own piece, `read_control_file`, which returns `control_switches`. The select_shape choice becomes an optional, so "not mentioned" stays distinct from any value. A separate parser is better than keeping the helper local, because the fuzz target needs to call it on a memory stream without a window.

The window then ORs each boolean into its flag, so a switch only turns a flag on. That keeps the markers' preload, nopose and usexml flags on when the file is silent, as before. It assigns `select_shape_flag` only when the optional holds a value, which matches the old "last select_shape line wins" behaviour, as long as the reader keeps the last such line. I need to confirm it does.

The reader must keep the first-keyword-wins rule per line and the root_part, base_body, non order. The `line_reader` include goes away here. The test should pin down several things:
- each switch is on only if its keyword is in the text;
- a chosen shape is both named and paired with "select_shape";
- the non-marker flags equal the reader's switches, with the shape defaulting to 1;
- each marker flag equals its marker OR its switch.